When one query is aligned against many database candidates, the diagonal finder redoes the query's preparation for every candidate: the framed copy, the lookup used by the common-run search, and the padded forward and reversed forms used by the window walks. It also follows every chain to the end, even when the chain can no longer reach the minimum match percent. The wanted outcome is that a query's preparation is done once, reused across candidates and threads, and gives exactly the same chains as today.

Today Bit4DiagonalFinder takes both strings on every call. All the query-side work is done again for each candidate, as is the scratch allocation. In a search that aligns one query against thousands of candidates, that repeated setup and the chains that are bound to fail are paid for once per candidate. I want a per-query object that is built once and immutable afterwards. It is held behind a unique_ptr to an opaque prepared struct, so the header does not expose the probe tables. It is non-copyable so the prepared state is never duplicated by accident. The per-call memory (Shorter, ProbeKeys, ProbeRuns, Seq2, Matrix, ColumnMaxBelow) moves into a scratch struct that each thread owns and reuses. This lets many threads call Find on the same finder at once.

The early give-up is the subtle part. A chain can be abandoned once the query positions skipped between its diagonals outweigh everything the rest could still match. In that case the result is empty, just as the full run would give. DiagonalSimilarity then holds the bound instead of the exact value. That bound is at least the exact similarity and below AMinMatchPercent, so callers that compare against the minimum still decide the same way. For kept chains the similarity must be the exact one. A candidate longer than the query goes down the plain path, because the prepared forms assume the query is the shorter side. Find returns whether the result is non-empty, so callers can skip the check.

The aligner above this needs a matching per-query wrapper that owns this finder. The sequence reader probably also needs to become shared with the alignment tasks, and the match-entry bookkeeping probably needs a second look. Tests should check, over random queries, candidates, matrix sizes and thresholds, that the chains equal Bit4DiagonalFinder's output. They should also check that the similarity is exact whenever a chain is kept, and otherwise lies between the exact value and the minimum.